When a provider answers one of our HTTP requests with a redirect to a different scheme, host or port, the HTTP client can follow it and repeat the request's headers there, including Authorization or x-key style API keys, and for 307/308 the body as well. Requests that carry a key or a body should only follow redirects within the same scheme, host and port. A redirect elsewhere should end the request with a network error that explains the redirect was not followed. Plain downloads must still follow a redirect to a content server, as long as it does not go from HTTPS to HTTP.

Right now the client's send copies each entry of HTTPHeaders onto the QNetworkRequest and sets transfer timeouts, but it sets no redirect policy of its own. Which redirects get followed, and with which headers, is left to the network access manager's default. Qt repeats the request's headers on a followed redirect, and on a 307 or 308 it resends the body. So a provider call with a key header could carry that key to whatever address the Location names. I can't drop redirects entirely. Image delivery endpoints often answer with a 302 to a content server, and a poll endpoint may 307 within its own host.

My plan is to choose the policy per request. The client has no idea which header is the key, since each provider names its own. So I'll invert the test: keep a short list of header names that never hold a key (Accept, Accept-Language, Content-Type, Content-Length, User-Agent), compared case-insensitively. Any other header, or any body at all, even an empty one, marks the request as possibly carrying a secret. Such requests get SameOriginRedirectPolicy. Everything else gets NoLessSafeRedirectPolicy, so downloads still work but never drop from HTTPS to HTTP. I'll make the predicate a public static mayCarrySecrets so it can be tested directly. When Qt refuses a redirect it reports InsecureRedirectError. Without handling, that would probably surface as the raw errorString, so I'll map it to ProviderError::network with a clear message before the generic transport check. The engine session's own manager also carries keys and prompts, so it needs the same-origin policy set once on its QNetworkAccessManager.

The tests should cover status codes 301, 302, 303, 307 and 308, with GET and POST, against a different port and against localhost by name. Each case should fail with a network error, and the other server should receive zero requests. A same-origin 307 with the key should be followed and keep the header. A header-less 302 to another server should deliver the image. The predicate tests should cover its edge cases, such as an empty body counting as a secret and header names in mixed case.